The invoice find list cannot say how much memory it holds. We need to measure its footprint: the cached pages of rows with their texts, and the table's REC_IDs. This lets tests and the benchmark confirm that memory stays bounded at around a million invoices. SQLite's own page cache belongs to the store and should not be counted.

Today InvoiceListModel keeps an LRU of pages. FPages maps a page number to a TPage, which holds a vector of TInvoiceListRow and an iterator into the FUse list. Only CachedPageCount is exposed for tests, and it says nothing about bytes. I want a byte estimate. It should sum sizeof of the model, the hash buckets, and per page the map node plus the use-list node. It should add the vector's spare capacity, and then each row through a static per-row count. That per-row count is the row itself plus, for each of the four QStrings that owns a buffer (capacity above zero), a QArrayData header and (capacity + 1) UTF-16 units. Empty or shared-null strings then cost nothing extra. The table already reports its own REC_ID bytes, so the model should add that in rather than count it twice.

I make the per-row function static so a test can check a single row against a hand sum. Tests should pin down a few things. An empty model should hold little. Scrolling across pages should grow the total, while the cap on cached pages should keep it bounded. Longer texts should cost more. The header also needs cstddef for std::size_t.